The icon-only buttons in a video tile's control bar have no tooltip and no accessible name. Those buttons are close, back, play, forward, mute, the menu button and the three side controls. A sighted user hovering over one gets no hint of what it does, and a screen-reader user hears an unnamed button. Each icon-only button in the control bar should show a descriptive tooltip and expose a non-empty accessible name. A test should guard this so that new icon buttons cannot regress it.

The control bar that a tile loads through its `controlsLoader` holds several buttons drawn only as icons. Judging by the symptom, they are probably set to icon-only display and carry neither a `ToolTip` nor `Accessible.name`. With only an icon, a button offers no text fallback. The hover tooltip stays empty, and an assistive technology gets a blank name. I need to go through the QML for the control bar and the side controls and give each icon-only button a tooltip text and an accessible name. Where it is natural, the same translated string can serve both. The mute and play buttons probably want wording that follows their current state, which still needs a look at how those buttons are bound.

For the test I want something that finds the buttons generically, not by hard-coded object names. That way a new icon button added later is caught automatically. I plan to open one video, mark its tile hovered so the loader instantiates the bar, and then walk the bar's `QQuickItem` children. I keep those that inherit `QQuickAbstractButton` and whose `display` property is 0, which is icon-only in the display enum. For each one, I find the attached tooltip by scanning the item's QObject children for a class whose name contains "ToolTipAttached". Attached objects are parented to their target, so this avoids depending on private headers. The accessible name comes from `QAccessible::queryAccessibleInterface` and `text(QAccessible::Name)`. For that I add the `QAccessible` include and move `QRegularExpression` into sorted order.

The test also asserts that exactly nine icon buttons are found: close, back, play, forward, mute, the menu button and three side controls. Without that count, a broken filter that matches nothing would pass vacuously. The failure messages include the button's objectName so the offending control is easy to identify. One edge case is side controls in menu mode, which may not be instantiated inline. The default single-tile layout should show them inline, and the count will confirm that.